Two boolean expressions in the string utility source, in is_unreserved and in the digit-scanning loop of StringUtil::byteunit2double, are wrapped differently from how the project's formatter lays them out. This causes formatting-check noise. They should match the formatter's output, with no change in behaviour.

Right now is_unreserved breaks its return expression after the digit range and puts the '-' comparison on the second line. It fits on the first line within the wider column limit the formatter probably uses. The while condition in byteunit2double hangs its second operand under the isdigit call. The formatter instead breaks after the && and puts the whole parenthesized isdigit-or-dot test on its own continuation line. Both forms are valid, but the mismatch means a format check flags the file, or anyone who runs the formatter gets an unrelated diff.

I am only reflowing these two expressions so they match the formatter's output. The operands, their order and the parentheses all stay exactly the same, so the logic does not change: the same unreserved characters, and the same scan over digits and '.'. No test needs to change. The existing tests for percent-encoding and byte-unit parsing should still pass, and a clean run of the format check is the real confirmation. Other files may need the same treatment, which is worth a look.